The search screen and the search results screen each build their own copy of the same navigation bar. It has a search field as the title view, sized to the view width less 115, and a white "搜索" button on the right with a negative fixed space before it. Any change to that bar has to be made twice and can drift. The bar should be defined once, so both screens look and behave the same.

Today SearchViewController::setNavigationView and SearchResultsViewController::setNavigationView repeat the same steps line for line. Each creates a 40×44 Button titled "搜索" with systemFont(17) and white title color. Each wires TouchUpInside to its own rightClick, installs the items fixedSpace(-10) and the button as right bar buttons, and builds a titleView of width w - 115 and height 30. Inside that view each places a KVRSearchTextField with FlexibleWidth, sets itself as delegate and makes the view the title view. The only differences are that SearchViewController keeps the button in m_searchCancelRight and that the two screens do different things with the field afterwards.

I'll put a static factory on KVRSearchTextField itself, since the field is the shared piece and already has its delegate type. It takes the ViewController, the delegate and a std::function for the search action instead of a member pointer, so each screen passes a lambda calling rightClick. An optional Button** out-parameter, defaulting to nullptr, serves SearchViewController's need to keep the button without forcing it on the results screen. The action target stays the screen, as before. It returns the field so placeholder and text setup stays in each caller. The header only needs a forward declaration of platform::ViewController and <functional>; the source adds the Fonts and ViewController includes. A check should confirm both bars keep the same sizes, title and spacing, that pressing the button still runs each screen's rightClick, and that m_searchCancelRight still ends up holding the button.